When ntfy is set up again, the ntfy connection rows present before the call are removed by bare id after the new row is added. If one of those old rows is removed in between, for example by a concurrent disconnect, its id can be reused by the freshly added row. The cleanup then deletes the connection just created. Setup and disconnect should remove only the rows they actually read. Separately, the ntfy publish request should have an answer limit.

Today ntfy_setup loads the connections and collects the ids of the ntfy rows. It adds the new connection, then calls remove_connection_and_roles on each collected id. ntfy_disconnect also removes by row.id. Ids are handed out again once the newest row is removed. So if an old ntfy row disappears between the read and the removal, its id can belong to the row this setup just inserted, and the cleanup wipes it. The shared connection code now carries a ConnectionIdentity, meaning id plus created_at to the millisecond. It also gets a remove_connection_and_roles overload that acts only while the row is still that connection. Insert now stamps created_at at least a millisecond after the newest removed row's, so a reused id gets a distinguishable time. I keep identity_of(row) in the old list instead of ids, and use it in disconnect too. Checking only the kind or the name before removing would not tell the old row from the new one. I'll add a comment saying why.

The telegram setup and disconnect paths get the same treatment. While here, ntfy_publish sets request.answer_limit from ntfy_answer_limit, alongside the existing time limit; that constant probably still needs defining.

A test should remove an old ntfy row, let the new setup's row reuse its id, and check the new row survives.